A scan's findings can only be read today in the log and CSV outputs. There is no way to get them as a time line that forensic tools can load next to other evidence. I want to be able to name a time-line file with `--timeline` and choose its layout with `--timeline-format`. The choices are bodyfile (the default), csv and jsonl, accepted in any letter case. A misspelled format should stop the run before anything is scanned, with exit status 2 and a message listing the valid names.

The settings tests check that every command-line option and config value ends up in `RunSettings`. `PrintTo` writes each field of a `RunSettings` so that a failing comparison shows which field differs. The `EveryOption` fill case passes nearly every flag and lists the values it expects. Once `RunSettings` gains a time-line file path and a `log::TimelineFormat`, this file has to cover both. If it doesn't, a mismatch in those fields would print two identical-looking dumps and leave the failure unexplained.

While extending the `PrintTo` format string, I notice that `root` is already a `RunSettings` field but is not printed either. I'll add it together with `timeline` and the format in the same trailing line. For the format, I print its name through `log::TimelineFormatName` rather than the raw enum value, because a name is readable in the output. I still need to confirm that the helper exists in the log time-line header. The settings header will include that header, so the test probably picks it up without an include of its own.

For the parsing, I follow the pattern `ModuleListError` already sets. A separate `TimelineFormatError` returns an empty string for a good value and an error line otherwise, and `parseCommandLine` writes that line to stderr and sets exit status 2. Then `takeOptions` only copies the parsed format when parsing succeeds and otherwise keeps the bodyfile default. I don't want option-to-settings conversion to fail or report anything halfway through setup. The error text comes from `log::ParseTimelineFormat`, and the wrapper only puts the flag name in front and a newline after. The real exit-status behaviour therefore lives in the command-line parsing path, and this file only needs to pin down the message.

I have two edge cases to cover. Letter case is accepted, so "JSONL" and "CSV" must parse; I use "CSV" in the fill case so that check comes for free. The second case is a value that names no format. The expected message is exactly `--timeline-format: invalid time line format "xml" (valid: bodyfile, csv, jsonl)` followed by a newline, and I want that full string fixed, since users see it verbatim. An empty `timeline` means no time line at all. The default format stays bodyfile, and the other fill cases leave both fields untouched, which checks those defaults without extra work.

Other files change alongside this one. The settings header gets the declaration and the two fields, and the settings source gets the conversion. The scanner has to hand the file to the logger, report an unwritable time-line path before scanning, and put a time-line sink in front of the core's sink. The logger and a new time-line module supply the file handling and the per-format lines, and those still need their own tests.

In this file, the test should establish three things. First, `EveryOption` with `--timeline /cases/t.csv --timeline-format CSV` fills `timeline` and sets `timelineFormat` to `CSV`. Second, "bodyfile" and "JSONL" give no error. Third, "xml" gives the exact error line above.